Frames longer than the unpacker's fixed receive area are put together by copying each read into a growing shared buffer, and the finished payload is then copied again for the receiver. For large messages of hundreds of kilobytes or more, that means needless copying and memory spent. Long frames should be read straight into a string of their own and handed over whole, so the owner can take it without another copy. Memory should grow only as the frame's bytes arrive, not as soon as a header announces a length. Over-limit frames must still be refused at their header, and short frames must be parsed as before.

Today `prepare_next_recv` always offers the fixed `m_recv_area`, which the tests expect to be 4096 bytes. `parse_msg` pushes what arrived into `m_buffer` and calls `parse_decode`. That reads the length header, rejects a frame over the limit, and otherwise waits until `m_buffer` holds the whole declared length before emplacing a new string into `msgs`. A frame larger than the area therefore crosses the area in pieces, is copied into `m_buffer`, and is copied once more into the message string. The test helper `feed` relies on the area never being smaller than a chunk: it asserts `area.size() >= n` and always copies a full chunk or whatever remains.

I plan to switch to a dedicated frame string once `parse_decode` sees a length above `sizeof(m_recv_area)` that is not yet fully buffered. It resizes `m_frame` to the smaller of the length and a fixed step, copies the bytes already buffered into it, and consumes them from `m_buffer`. From then on `prepare_next_recv` offers the unfilled tail of `m_frame`. `parse_msg` only advances `m_frame_filled`, doubles the string up to the declared length when it is full, and moves the finished frame into `msgs`.

I considered two simpler options. Reserving `m_buffer` to the full length would still copy every byte twice. Resizing `m_frame` straight to the declared length would let a header alone commit the whole allocation. Growing in steps means memory follows the bytes that actually arrive.

Edge cases shape the tests. The length includes the 4 header bytes, so a frame of exactly 4096 bytes stays on the ordinary path, and one byte more takes the long path. The limit check already runs before this branch, so a refused header takes nothing and the area stays 4096. A frame of exactly the limit must still pass. The long frame is the last thing buffered, so `m_buffer` is empty when it completes, and the bytes after it go through the area again. `reset` must free `m_frame` and zero `m_frame_filled`, so a reset halfway through a long frame starts over. `push_raw_buffer` should write into whatever area is current instead of always into `m_recv_area`. `completion_condition` should let one read take exactly the rest of the frame, and no more.

Several other places depend on the old assumption. `feed` has to cap each step at the offered area and advance by what it copied, as a socket read would. The fuzz harness needs a similar loop, because one piece may now span several reads. The server interface gains a frame hook whose default forwards to `on_receive`. The session probably passes whole frames with a payload offset of 4. The service can then move a frame into the worker pool and leave it alone when answering on the receiving thread. Those paths need their own tests.

In this file I want to test several things. First, a mixed stream of small, exactly-area-sized, slightly longer and one-megabyte frames, plus a trailing empty frame. It must come out identical for read sizes of 1, 3, 4095, 4096, 65536 and the whole stream, with no partial message left and a 4096-byte area offered afterwards. Second, the offered area shrinks to exactly the frame's remaining bytes, and `push_raw_buffer` lands there. Third, after a bare header the area is the step minus four, and it grows to one step once that is filled. Fourth, over-limit refusal at the header, acceptance at the limit, and a clean restart after reset mid-frame.